Many test files carry their own copy of a small "read a whole file into a string" helper, written in slightly different ways: some open the file in binary mode and some do not. The wanted outcome is one shared helper that every test uses, so that reading logs and other files behaves the same everywhere.

In this deployment test fixture, Log() opens flog.FicheroActual() as a binary ifstream, streams rdbuf into a stringstream and returns the string. Other suites do the same with small variations: some skip std::ios::binary, some use istreambuf_iterator, and some define their own LeerTodo or Contenido in an anonymous namespace. The simgsm scenario header even has an inline copy. Keeping all these copies is noise, and the variations could drift apart. Text-mode reads, for example, might translate line endings on some platforms.

So I am putting LeerTodo in a common header, probably common/prueba_ficheros.h, that all tests include. It should probably open the file in binary mode, as most of the current copies already do. Here Log() becomes a one-line call to LeerTodo. LeerTodo is called with a fs::path in some places and a std::string in others, so it probably takes a path that both convert to. A missing file probably still gives an empty string, as the current copies do. The scenario header can re-export it with using ::LeerTodo. The existing tests that read logs are enough to check the behaviour.